Finding the table name of a `SELECT ... FROM table` statement is the only place that compiles a regular expression at startup, and that costs about half a millisecond. I want the name read without a regular expression, so startup no longer pays that cost. The result must stay the same: case-insensitive FROM, standing as a whole word, followed by whitespace and then the name.

Right now `tableOf` holds a static `QRegularExpression` for `\bFROM\s+(\S+)`, case-insensitive, and returns the first capture. The static is built on first use, and that first use comes during startup. Caching it differently would not help, because the compile itself is the cost. So I will scan the string by hand. I take a `QStringView` so callers passing a `QString` convert implicitly, but the call sites still need a look. Once that is done, the `<QRegularExpression>` include can go.

The scan finds each case-insensitive "FROM". It skips a match when the character before it is a letter, digit or underscore, which copies `\b`. It also skips a match when nothing follows or the next character is not whitespace, which copies `\s+`. After that it skips whitespace and takes everything up to the next whitespace as the name. If no name follows, it goes on to the next FROM, much as the regex would, and returns an empty string when none fits.

Tests should check the result through `DataSet::tableName()`. They should cover the plain case, extra spaces before FROM, lower case with a tab and trailing text, FROM embedded in words such as "FROMAGE" and "x_FROM", and a FROM followed only by spaces, which must give an empty name.